When the program asks the radio to move to the split transmit frequency and the radio component refuses, because the frequency is outside what the radio can tune, the program ignores the refusal. It waits for a dial change that never comes and then blames the radio for not answering. The same happens when it returns to the receive frequency. A refusal should be reported at once as a refusal, with no wait. The transmit request should be abandoned so the operator never transmits on the receive frequency.

Today `RequestRadioFrequency` returns nothing. In standalone mode it calls the component's `setRadioFrequency` and stores the integer in `APIResult`, but no caller looks at that value. Otherwise it sends "Set Frequency=" to the logger. `qsyToSplit` and `returnFromSplit` then call `WaitForDialChange`. A refused request, where the component now returns 1 and shows its own "Frequency not set" box, therefore runs into a timeout. The operator gets a misleading "did not acknowledge" message after the whole wait.

I'll have `RequestRadioFrequency` return a bool: true when `APIResult` is 0, and always true on the logger path, since the logger gives no reply to check. `qsyToSplit` shows a "QSY refused" box naming the transmit frequency and returns false before setting `g_startPending` or waiting. `returnFromSplit` shows its own "QSY refused" box, saying we may still be receiving on the QSX frequency, and skips the wait. I'm not re-reading `APIResult` in each caller because both callers need the same meaning and the logger case has to count as success. I also build the kHz text once so the message names exactly the frequency that was asked for.

The tx-start test gets a refused case, driven by the fixture's `frequencyResult` returning 1 in standalone mode. It should pin down exactly one message with the transmit text and the "QSY refused" title. The clock must not advance from `start`, and `DuplexBox` must end with a back colour of 0xC0C0C0. The tx-switch test gets a refused return case that checks the receive wording and that no time passes. The range tests that already call `RequestRadioFrequency` can now also check its return value.